The rules that decide which log codes start a session, restart one inside a session, or end it live only inside the session builder. Code elsewhere, such as a log reordering pass that has to find session boundaries without building full sessions, cannot ask the same question. It would have to copy the code lists and risk drifting from BuildSessions. Those rules should be shared so every reader of the log agrees with BuildSessions.

Today SessionBuilder::Add uses three file-local helpers. IsStart accepts 11, 13, 257 and 269. IsRestart accepts 13 and 257. IsEnd accepts 2, 12 and 258. Counters are handled by StoreCounterEvent, which both recognises the code and stores the value. Because all of this sits in the builder's source file, nothing else can replay the builder's decisions event by event. I could copy the lists into the new ordering code, but then any later change to a code set would silently break the agreement between the two. So I am moving the predicates into the sessions header as inline functions beside the SessionBuilder declaration, with the same code sets, and calling them from Add. The builder's behaviour stays exactly as it is.

The ordering code also needs to know whether a code is a counter, which ends a session, without storing anything. I will add a counter predicate to the header too. Its ranges must match what StoreCounterEvent actually accepts, and I still need to check that against its cases. Tests should confirm that BuildSessions output does not change, and that the counter predicate holds for exactly the codes StoreCounterEvent stores.